Freehand ink on the picture box cannot be taken back one stroke at a time, and there is no highlighter. A right-button scribble ends up as plain lines, indistinguishable from lines a program draws, so nothing can erase "that stroke" and leave the rest. Worse, when a new stroke exactly retraces a segment of an older one, the older segment silently disappears. Please let every freehand segment belong to its stroke, so a whole stroke can be erased on its own. Also add a see-through highlighter that keeps the numbers under it readable and does not darken where it overlaps itself.

Today a freehand drag in CanvasPicker ends in canvas.Line, so its segments are ordinary drawings. Then keep() deduplicates them by shape. shapeOf hashes everything but the colour, and sameShape compares the same fields. When a drawing of a known shape arrives and is fully opaque, dropCovered throws out the earlier one. That is right for program drawings, because the new one paints every pixel the old one did. It becomes wrong once strokes can be erased individually. If stroke B retraces a segment of stroke A, A's copy is dropped, and erasing B later leaves a gap in A. So shapeOf has to take in the stroke number, which I mix in with a golden-ratio multiply, plus the highlight flag at bit 24. sameShape must compare both. Two segments of different strokes then never count as the same shape.

The highlighter breaks the covering rule in a second way. A translucent-looking mark over the same pixels does not hide what lies beneath. Even with an alpha of 255 it must not drop the earlier drawing, so in keep() I only call dropCovered for opaque drawings that do not highlight. For painting I use CompositionMode_Darken. Each channel keeps the darker of the ink and the pixel under it, so black digits stay black. Where segments of the same stroke overlap at their joints, the result is no darker than a single pass. I set the mode back to SourceOver right after, since the drawings painted after it assume that default. drawApart, the path that copies an offscreen image into the target pixel by pixel, would otherwise overwrite the target. For highlights it takes the channel-wise minimum of source and target instead.

I add two entry points. drawStroke takes a ready Drawing carrying its colour, width and stroke number. It records it as a "Line" DrawCall with the segment's drawWidth, so recording tests still see a Line. It moves CurrentX/CurrentY to the end of the segment and keeps the segment. CanvasPicker builds that segment, with its stroke number from a counter elsewhere, and calls drawStroke instead of Line.

eraseStrokes does the removal. It first runs removeCovered, so pending removals are settled before indices shift. Then it compacts m_drawings and m_extents in one pass. For each segment it takes, it calls tellAboutToRemove with the index that segment has in the list at that moment: the kept count so far, not its original position. Stroke 0 means "no stroke". Those drawings stay even if the set happens to contain 0. If nothing matched, it returns 0 and touches nothing else. Otherwise it shrinks both lists and clears m_serials, since the positions those serials line up with have moved. I still need to check that nothing relies on m_serials surviving. It also drops the tiles and marks the whole inside dirty, because a stroke can span anywhere. Returning the count lets callers tell whether anything happened. Marking the drawings covered one by one through the existing path would also work, but a single compaction is simpler and keeps the notifications in order.

Elsewhere, the header declares the two new members. The board file reads an optional stroke number and highlight flag on lines with ten entries, in versions that know strokes. The pen input and stroke bookkeeping get wired up.

The tests should pin down several things. Erasing one stroke keeps an identical segment of another stroke. Redrawing a highlight over itself does not drop the earlier copy. Black text under a highlight stays black, and overlapping highlight segments are no darker than one alone, both painted directly and through drawApart. eraseStrokes should return the count and report the right shifting indices. It should return 0 with no repaint when nothing matches, and it should leave stroke-0 drawings alone.